The active sort order is process-wide state, and today it is read and written through MainPlot's accessor functions. Print jobs, the page-layout and print menus, the go-to-graph dialog, graph reading and the tests all go through them. Graph printing and its tests have to include the MainPlot header just to get or set one integer. The sort order should sit with the rest of the program's shared state, so these parts no longer depend on MainPlot for it. Behaviour must stay the same.

Today GraphJob::run saves MainPlot::ActiveSortOrder(). It sets the options' SortOrder through SetActiveSortOrder, and a qScopeGuard puts the saved value back together with the screen colours and the orientation. The failure test for that file checks the guard. It sets the order to 1, makes the printer fail on a new page, and then expects the order to still be 1 once the document is abandoned, before restoring the old value. The sort order is plain shared state living in the plot module, so I am moving it into ProgramState::Current().activeSortOrder. Each reader and writer then touches a field, which is clearer than adding more getter and setter pairs. This covers the print commands, frmGotoGraph, the ReadGraphOptions default, the table tests and this test.

In this test I swap the include from results/MainPlot.h to app/ProgramState.h. The test still calls MainPlot::GraphColours(), so that declaration has to come in some other way, probably through the GraphColours header. I need to check that it still compiles. The assertions stay the same: an empty page list, unchanged colours, orientation still 1, and the sort order still 1 after the failure. The test must also reset the field at the end so later tests are not affected.